The sources do not follow one layout. Trailing comments sit one, two or many spaces after the code and line up differently from block to block. Some closing namespace comments differ from others. Template heads and one-line functions are split across lines in some places and not in others. Long calls wrap at different widths. The fake RFC 2217 server header used by the tests is one example. I want every file brought to the project's single formatting style with no change in behaviour, so that later changes show only real edits.

In this header, `ServerFaults` aligns its trailing comments with extra padding. `out_` carries its own hand spacing. The `wait_for` template is split so that `template <typename Pred>` sits on a line of its own, both in the declaration and in the out-of-class definition. The closing `}  // namespace fake` has two spaces before the comment. Other places already use three spaces before a trailing comment, for example `return true;   // the speed and framing are the server's`. So the files disagree with each other, and hand-fixing one spot lets the others keep drifting.

Rather than tidy individual lines, I will apply the formatter's rules evenly across every affected file. Trailing comments get three spaces and aligned runs. Short bodies and template heads are joined onto one line when they fit. Long argument lists and string literals are re-wrapped at the column limit. The nested ternary in `feed` is laid out one arm per line. The same pass touches the fake server's source, the network port code, the line event log header and the byte trace code, because stopping at this header would leave the mismatch in place.

Everything here must be whitespace and line breaks only. The byte lists in `serve` and the order of the ternary arms must keep the same tokens in the same order. The template definition in the header must still match its declaration. To confirm this, the build and the existing tests should pass unchanged, and a formatting check over the tree should probably report nothing left to reformat.